When a caller logs in, the node neither announces mail waiting in the caller's mail box nor keeps per-area reading position properly. The new-mail notice should appear when the mail box holds mail for the caller. Otherwise the caller should start in area record 0. The area's last-read number should be brought into line with the messages that actually exist, and written back at logoff.

Today the current area lives in the long-lived buffers as AreaMemory, a heap AreaCfg that startup fills by calling Lib.FIOREADAREACFG on record 0. It carries only the area's configuration. The caller's per-area registration, including LastRead, has nowhere to go. The message position is just CurrentMsgNo plus the mark table. I am moving the current area out into its own node state (CurrentArea, holding the area and the caller's registration), so I drop AreaMemory from LongLivedBuffers. Startup then reads record 0 into CurrentArea.Area. The ReleaseBuffers comment needs to change too: the message object is now the only object released last.

Moving backward through headers needs the record number of the current header in the .MHD, not just the message number, so I add CurrentHdrRecNo. ResetMessagePosition clears it together with CurrentMsgNo. I also add LastReadSaved, which ResetCallState clears, so the message dump and logoff don't both write LASTREAD.<nnn>.

Edge cases: a last-read number above every existing message must be brought down, and a last-read pointing at a removed message falls back to the nearest lower one. The test should put private mail to the caller in the mail box and expect "There is new mail waiting for you!". It should then set last-read values (1 in the mail box, 50 in another area) and check that logoff writes back the area's scanned-down number.